The sample writer fills in the LAS header's return counts and bounds with its own bookkeeping, and packs point records by hand at fixed byte offsets with hard-coded record lengths. Everything sits in one long function. Its files can therefore drift from what the product's own writer records, both in record layout and in header statistics. We want the sample's points and header to come from the same record definitions and statistics code the product uses, so tests can hold the sample to the reference output byte for byte. The same seed must still give the same points, and an empty survey must still write zero bounds.

Right now writeSample does everything inline. It writes the ASCII and float grids and the .hdr, then fills an LAS12Header by hand. Record lengths come from a table of literals: 20, 28, 26 and 34. Each point is packed into a 34-byte scratch array with memcpy at fixed offsets: GPS time at 20, and RGB at 20 or 28 depending on format. Alongside that it keeps its own per-return counters and min/max of the scaled integers, then converts those into the header at the end. This is a second, private copy of both the record layout and the statistics logic, and nothing ties it to the code the product uses for real files.

I will build records from the product's LAS12fm0 through LAS12fm3 types, through a template appendRecord. It sets the shared fields and uses if constexpr with a requires-expression for GPSTime and the colour fields, so each format gets exactly the fields its struct has. recordLength becomes the sizeof of those structs. That only holds if the structs are packed to 20, 28, 26 and 34 bytes, so I want to confirm that and probably pin it in a test. For the header statistics I will hand each written block to lidar::PointStats and let it apply counts and bounds to the header, instead of keeping a parallel tally. I could have kept my own counters and only swapped the record packing, but then the header would still be computed by code the product never runs, which defeats the byte-for-byte comparison.

Generation has to stay deterministic for a given seed. I am moving the flight-line state into a Survey class: margin, swath, perLine, the RNG and the return-number state. Its point() draws from the RNG in exactly the old order: across-track jitter, kind, the height draw for the building, vegetation or ground branch, then intensity, then scan angle. The return number only advances after the sample is built, as before. If any of that is reordered, every coordinate shifts.

Blocking changes slightly. The old loop flushed once the buffer reached 1 MiB, and its reserve expression was an odd (1<<20)*len/len*len. I will use a block size that is a whole number of records, at most 1 MiB, and flush exactly there. PointStats.add then always sees whole records. Block boundaries do not change the file's bytes.

The empty file is the edge case that needs care. The old code left the bounds at their zeroed values when no points were written. PointStats probably starts from extreme sentinels, so after apply I restore the six bound fields from a copy taken beforehand when o.points is zero. NumberOfPointReturns is still set from o.points after apply. On errors, the old code returned at each failure point. I will chain everything into one ok flag, which short-circuits past las.get() when fopen fails and still reports "cannot write " plus the path. The File wrapper closes the handle on the other failure paths because release is only reached once the seek and header rewrite have succeeded. I am also splitting out writeGrids and makeHeader so writeSample reads as a sequence of steps.

On the test side, the LAS round-trip test should compare Morvane's output against reference files byte for byte, for every version and point format, including the VLR and the third-party samples. The grid text helpers belong with the grid builder rather than the LAS builder. A test should cover zero-point output with zero bounds, a point count that spans several blocks so per-block stats accumulate correctly, and equality of the record sizes with the spec lengths.